Loading a scene by name cannot create flat mirrors, lamp houses or reference frames. The name-to-object table is empty, so no name matches. Users need these three object kinds to be built when their names appear, so that such scenes load again.

Right now the table that maps object names to makers is an empty static vector. Every lookup falls through, so no object type can be made from its name, including FlatMirror, LampHouse and ReferenceFrame. The table is tried in order with exact, case-sensitive matching. The Entry template already builds a maker for a type that takes a TCanvas*, so registering a type needs only one Entry<T>("Name") line plus its header. I prefer that to writing a separate if-chain or a hand-written lambda for each type.

The strings must match the names as they are stored exactly, case included. Since matching is exact, order does not matter for these three. Each constructor probably takes a TCanvas*, but I still need to check that against the Maker signature. A test should look up each of the three names and get a non-null object of the right type back. It should also check that a name with different case, such as "flatmirror", is not matched.